Every loaded resource text that goes to the translators is first scanned for a zero byte, so that a text with one is looked up only up to it. Texts almost never hold a zero byte and originals hardly ever do, yet this scan runs on every lookup, and the lookups are hot. The lookup should skip that work whenever it cannot change the answer. The probe-key search of the sorted originals should also spend less per probe. The results must not change: a text with a zero byte inside is still matched only up to that byte.

Today TranslateLoadedText runs strlen over every loaded text. If the length equals Len, it pads the text and calls TranslateLoaded. Otherwise it copies the bytes before the zero into a padded key. Once a TSortList has built its probe keys, SortFindPadded compares each probe's Word, then the next eight bytes from the separate FProbeNext array, and then hands everything else to the out-of-line LessAfterWords. That includes the common case where the item or the key ends within those sixteen bytes. The search state goes into that call as a TProbeSearch struct.

My plan is to look the text up whole first and run strlen only when nothing matched. That is exact only for a list that is known to hold no original with a zero byte. Against such a list, a key with a zero byte cannot match, and a key without one is already the exact key. So the list gets a flag, FHoldsZeroBytes, set when the probe keys are built and published by the same release store as FProbeKeysReady. MayHoldZeroBytes returns false only when both are settled. The place where the keys are built still needs a look, to confirm it fills the flag before publishing. If a translator's list may hold such an original, TranslateLoaded stops and returns -2. The caller then runs strlen and looks the text up again, exactly as it does today. Newer translators already passed on the whole key. That is still correct, because a key that holds a zero byte could not have matched them, and a key that holds none is already the exact key. If the whole lookup gives -1 and strlen finds no zero byte, the answer is -1 without a second search. The padding is now written at Loaded + Len before strlen, so the buffer needs that room. I expect it has it, but I want to check.

For the probes, I will move Next into TProbeKey. That way one probe reads one record, not two arrays, and TProbeSearch goes away. Once sixteen bytes agree and either side ends within them, the shorter one is a prefix of the other, because the zero padding matched. So the lengths decide inline: Found is set when the lengths are equal, and Low advances when the item is shorter. Only when both go on past the sixteen bytes does LessAfterWords compare the rest of the texts. The 32-bit BigEndian is unused after this and can go.

The test should pin down that a text with a zero byte is looked up up to it in four cases. Those cases are: no original with a zero byte, only the whole text as an original, both the whole text and its prefix as originals, and a zero byte only in an unrelated original. It should run enough rounds to cross from item search to probe-key search.